The viewer can show only one page at a time or one continuous column of pages. Readers of scanned books and magazines want to see two pages side by side, as in a spread. They also want a book mode that shows the cover alone and pairs the pages after it. Both should work paged and continuous.

Today the Layout enum has only Single and Continuous. Code elsewhere branches on `layout == Layout::Single` or `layout == Layout::Continuous` to decide between page turning and scrolling. If I add four new enumerators, Facing, ContinuousFacing, Book and ContinuousBook, every one of those equality tests becomes wrong. So I also want small constexpr predicates beside the enum. IsContinuous covers the scroll-versus-turn axis, IsFacing covers pairing, and FirstPageAlone says whether the cover stands alone. That is better than adding a second field to ViewSettings, because the existing layout text parsing and LayoutText keep dealing with a single value.

Callers then need a look. PageView's Layout, ShowPage and CurrentPage should use IsContinuous. The toolbar's previous/next state and ScrollOrTurn should work by spreads. Placement also needs spread helpers, SpreadOf and NeighbourSpread. Edge cases are an odd last page that sits alone, a page index beyond the end, and documents with zero or one page. Tests should pin down the pairs, where stepping by a pair lands, and the side-by-side pixel rectangles at the gutter.